The station server tests refer to one helper by two names. The shared test header defines a `ServerProcess` alias for `StationServer` and a free function `stationProgram()` that only returns `StationServer::program()`. The bad-input and limits suites use the old names. The suite-wide fixture in the header uses the alias too. A reader has to check that these are the same thing, and a search for `StationServer` misses half of its uses. I want the tests to use `StationServer` and its `program()` directly, with the duplicate names gone. Test behaviour must not change.

In the shared test header, `ServerProcess` is a `using` alias for `StationServer`, commented as "the station tests' name for the shared server helper." `stationProgram()` is an inline wrapper that returns `StationServer::program()`. Neither adds anything. `ServedStation`, the fixture that builds one demo station and one server for a whole suite, declares its member as `ServerProcess server`. The tests in this file construct servers as `ServerProcess` and launch the binary through `stationProgram()`. The same object ends up known by two names, depending on which file you read.

The cause is probably historical. The station tests had their own helper, it was later folded into the shared `StationServer`, and the old names were kept as shims so nothing had to be edited at the time. That choice now just costs readers. I'd rather finish the move than keep the shims. Keeping the alias and switching only some call sites would make the mix worse. Keeping `stationProgram()` saves nothing, because `StationServer::program()` is just as short and says where the path comes from.

Most of the edits are mechanical renames. These are the keyed-server test, the termination test, and the two limits tests that pass `--max-connections` and `--idle-timeout`. The refusal test launches `serve` by hand with `QProcess` for the open-address and missing-station cases, and it takes the program from `stationProgram()`. `ServerLimits::connectWhenFree` takes a `const ServerProcess&`, which becomes `const StationServer&`. That needs a check: `port()`, `connect()` and `firstOutput()` must still be callable on a const reference. They already are through the alias, so nothing changes there. I also keep the idle-timeout test's continuation line lined up after the rename.

Once the alias and the wrapper are deleted from the header, any remaining use anywhere in the test tree fails to compile. That is what I want, but I still need to search the other test sources for `ServerProcess` and `stationProgram` before removing them. Other suites probably include the same header. The fixture member type changes with them. Code that reads `served_->server` or `served_->station.root()` keeps working, because only the spelled type changes.

In the same spirit I'm dropping duplicate state elsewhere. `Replacement` caches `tempPath_` next to `temp_` and has to keep the two in step in the move constructor, move assignment, `open`, `finish` and `discard`. Computing `tempPath()` from `temp_` with `QFile::decodeName` removes that bookkeeping. The accessor now returns a `QString` by value, not a reference, so callers that held the reference need a look. In the ini writer, `writeString` and `DeferredWrites` build a `stat` struct and an errno they never read, only to get a path from `IniFileIO::resolvePath`. They can ask `nativePathOf` for it directly. I need to confirm that it yields the same key the cache and the pending-writes check compare against.

There is no new behaviour to test. What has to hold is that the suites build with no trace of the old names and that every existing test still passes unchanged. That covers the keyed server serving only clients with the key, the refusal of an open listen address without a key, the refusal of a missing station with a message mentioning `init`, clean termination with a cursor left open, refusal over the connection limit, and idle-connection closing. For `Replacement`, the existing tests should still see the right temporary path while a write is pending and an empty one after `finish` or `discard`, since both clear `temp_`.